Every Tileset and Background currently builds full-size black pictures the moment it is constructed, even though the first tileset or background picture usually replaces them straight away. That is wasted allocation and painting at startup. The accessors must still return black pictures of the right size until something is loaded.

Today the Tileset constructor fills tilesetBitmap_ with a black picture of the minimum tileset size, and tileImages_ with a black picture of nine tiles by five. Background's constructor allocates a black board-sized RGB32 image in the same way. Those images are painted over or replaced on the first load. I want to drop the constructors and leave the members null. TilesetBitmap() and TileImages() move out of line: they return the member when it is set, and otherwise a function-local static black picture of the same size. That keeps callers and the documented "black until loaded" behaviour intact without each instance paying for it. I give the tile grid size a name, kTileGridWidth and kTileGridHeight, so the accessor, ChangeTexture and tests agree on it.

ChangeTexture paints into tileImages_, so it has to allocate the black grid first when the member is still null. It should read the source through TilesetBitmap() so that a missing tileset yields black tiles. Background needs the same lazy creation before FillTeal and before SetPicture paints. A board-sized RGB32 picture can simply be shared. Tests should check the default sizes and that the corners are black. They should also check that a shared picture is left untouched when later painting happens.